While a vessel rests on or rolls over the ground, the surface contact law is one of the most expensive parts of a frame. It runs at every stage of every sub-step, and each of those runs rebuilds quantities the integrator already has. Landed vessels should cost noticeably less to simulate. The results must not change: point depths must still be measured radially over the curved surface, the host's below-surface check must agree with the contact law, and friction, torque and the per-sub-step turn limit must behave exactly as they do now.

Today `SurfaceContact` starts from the kinematics alone. It takes `k.pos.norm()`, builds the rotation matrix from the attitude, and for each touchdown point computes `(k.pos + rot * p).norm() - body.radius`. That is one square root per point on top of the one for the centre of gravity. It then calls `body.SurfaceVelocity`. For each point in contact it forms the full vector `ground + p x omega` and dots it three times. Each point's force is built as a 3-vector and its moment taken with `TorqueOf`. At the end a turn limit computes `alpha.norm()`, which is another square root. The integrator's `Derivative` calls this four times per Runge-Kutta step. It also rotates the force with the attitude quaternion and recomputes the inertia from `pmi * mass` every time.

Most of this work is redundant. Each point depth can come from quantities shared by all three points. If a is the point's height along the local vertical in the vessel frame, then (r + a)² plus the horizontal part gives the radial depth to second order in |p|/r: altitude + a + (|p|² − a²)/(2r). The neglected terms are far below the rounding of the radius itself, so the expansion is as good as the exact norm. I want the same formula in `PointBelowSurface` as well, so the host's contact check and the force law cannot disagree about which point is under the ground.

The friction velocities split the same way. Projecting p × ω onto a direction d equals p · (ω × d). So I can compute ω × hn, ω × d1 and ω × d2 once, project the ground velocity on each direction once, and then each point needs only three dot products. The moments gather too: the sum of fᵢ × pᵢ with fᵢ = nᵢ hn + lᵢ d1 + tᵢ d2 is hn × Σnᵢpᵢ plus the matching terms, which is three cross products in place of one per point. The ground velocity can be written inline from the body's spin rate. I still need to check that the component form matches `body.SurfaceVelocity` for the body's spin axis and handedness. The turn limit can compare squared quantities and take the square root only when it actually scales the torque.

I considered caching the whole contact result across stages, but the Runge-Kutta stages need fresh loads at each state. The cheaper route is an overload of `SurfaceContact` that accepts the rotation matrix and radius the integrator already has. The old signature stays as a thin wrapper for other callers. I will write the inner arithmetic in components and scalars, because Eigen's fixed-size temporaries mostly cost moves here. In `Derivative`, mass, inertia and inverse inertia become per-step constants. Point-mass gravity is written out from the same radius. The surface-state update can likewise compute the vessel-frame up vector once for pitch and bank and pass the horizon frame it already holds to the heading.

Some edge cases need care. The depth cap of `kMaxDepth` and the friction depth must still apply to the new depths. `LimitFriction` must receive the same centre-of-gravity ground speeds along d1 and d2 as before. The early return on altitude beyond `kContactRangeInSizes * size` must stay ahead of any per-point work. Replacing `normalize()` with division by the norm is only equivalent while d1 is not parallel to the vertical, so I should confirm that a touchdown layout cannot reach that case.

Existing tests on normal force, friction and the turn limit should pass unchanged. I will add one test that pins the radial depth over the curve. It uses wide legs at several pitches and isolates each point by lifting the others far up. For each point, the normal push divided by the stiffness should equal the exactly computed depth to 1e-9 m. It must cover at least a handful of points that are in contact but not past the depth cap.